When a script or a --do snippet is stopped by a script error, the interpreter prints the error but still exits with status 0. Shells, makefiles and test runners therefore treat a failed run as a success. Runs that stop on an error should exit with status 1, and runs that finish normally should still exit with 0. The console must keep working as it does now: an error on one line is printed and the session goes on. Errors in loaded files should also say where in the source they happened, so a failure can be found quickly.

Today this file holds everything between the command line and the evaluator. It has the `UnderConsoleTrap` template, which catches `ScriptError`, prints "** Script error: id arg1 arg2" to stderr and returns false. It has `ConsoleEval`, which runs a block under that trap but throws the bool away and only makes the result none on failure. The readline/fgets console loop, with its `kLineMax` of 8191, also lives here. `RunScript` and `RunDo` both call `ConsoleEval` and then return 0 no matter what happened. Because the failure is turned into a none result, the callers cannot tell a failed run from one that legitimately ends in none. That is the reason the exit status is always 0.

Checking the result for none is not an option, since none is an ordinary value a script can end with. So I want `ConsoleEval` to report whether evaluation finished, returning a bool, and the two runners map that to 0 or 1. At the same time, the trap logic is needed elsewhere. `RunModule` does its own try/catch with `TrapGuard` and prints "** module %s stopped". It should instead share one trapped-evaluation routine (`EvalTrapped`) that also reports the position where evaluation stopped. Then `PrintErrorWhere` can print the source line, using the line tables the loader now records for files. Given that, the trap goes into its own unit and the console loop into another. This file is left with the banner and command-line dispatch, plus the two small runners.

Moving the console has to keep its behaviour. After each line, `g_exitState` must be reset to `EXIT_NONE` and `g_current` set back to `g_global`, so that a pending break or a context stranded by an error does not leak into the next entry. A result of type `T_LOGIC` or above must still print with "== ". Load errors on a console line must stay inside the trap. The console will also use `TextLeavesOpen` to keep reading while a block, paren or braced string is unclosed, rather than evaluating half an entry. In `RunScript` and `RunDo`, `LoadFile` and `LoadText` run outside the console trap. How a load error there ends the process, and with what status, still needs a look.

Tests should pin down several things. A script that raises an error exits 1, and so does `--do` with a failing expression. A script whose last value is none exits 0. The error message text on stderr stays unchanged. A module that fails still prints its "stopped" line, now followed by its location. In the console, an error on one line leaves the session running and the next line evaluates normally.